When the main window is narrow, a status bar message (the words for the place under the mouse) still gets cut off. The ΔT text pane already gives up its room, but the ΔT slider keeps its full width, and sometimes the room one pane gives up goes to another squeezed pane instead of to the message. The message should get its room first, with the slider narrowing to a small usable width if needed. Separately, cascading views can leave a view sticking out of the MDI area. Every cascaded view should stay whole inside the area.

Today `fitStatusPanes` lifts the ΔT pane's maximum width and activates the layout. It then measures how far the message, drawn from x = 6 up to 2 pixels before the first permanent pane, falls short of the slider's left edge. It cuts `deltaT_`'s maximum width by that shortfall, down to zero, and activates once more. Two things go wrong. The slider has a fixed width of 120 and never gives anything up, so once `deltaT_` is at zero the message stays cut. And a single pass assumes the pixels freed from `deltaT_` move the slider left by the same amount. The status bar layout may instead hand them to another pane that was squeezed below its preferred size, so the shortfall is still there after one round.

I turn this into a loop of a few rounds, eight at most. Each round activates the layout, measures the shortfall again, and returns as soon as it is zero or less. While `deltaT_` still has width, it gives up the shortfall. After that the slider gives way, down to a least width and no further. When neither pane has anything left, the loop stops. The slider's fixed width becomes a minimum of `kSliderLeastWidth` (40) and a maximum of `kSliderWidth` (120), set when it is created. I put those numbers in the shared constants header beside the other sizes. `fitStatusPanes` must also reset the slider's maximum to the full width at the start, just as it does for `deltaT_`. Otherwise a short message after a long one would leave the slider narrow for good. I keep the order: the text pane goes first, because the slider stays useful only while it has some width. I considered making the slider's minimum width zero, but a slider that narrow cannot be dragged.

In `cascadeViews`, the shared size is the area less one step per extra view. It is expanded to the least size, which is two thirds of the area but never below `kLeastViewSize`. `perRound` is then worked out from that size. Qt will not make a subwindow smaller than its own minimum size hint, though. If that hint is larger than the computed size, the real views come out bigger than the arithmetic assumes. The steps then push them past the right or bottom edge. Expanding the size to `views[0]->minimumSizeHint()` as well keeps `perRound` and the placement honest. Using the first view's hint assumes all the views are alike, which is probably true here.

Edge cases: with an empty message or no layout, the function returns right after resetting both maxima, as before. When even both panes at their least cannot make room, the loop returns without doing more. Eight rounds bounds the work in case the layout keeps redistributing.

For tests, the existing cascade test in `FrameTest` first shrinks the frame to 1400×300. It should resize back to 1000×800 before opening more windows. Then, besides the least-size check, it should verify that each child's geometry lies inside the MDI viewport's rect. A status bar test should probably check that a long message in a narrow window leaves the slider at no less than its least width. It should also check that a later empty message restores both panes.